When work coordinate auto-run is set to run before simulation and the run fails, the simulation still starts. It shows the wrong machine on a document missing the coordinate systems. The simulation should not start, and the machine preparation should not be left applied.

Today KrvApp_BeforeCommandRun calls CreateWorkCoordinates when the auto-run mode is 2 or 3 and the active machining mode is mill, then lets the command go on. CreateWorkCoordinates already catches a failed run, rolls back the edit block and tells the user with a message box. It returns nothing, though, so the caller cannot tell that the document is now without the systems it expected. I am making it return false on failure: false on a caught WcsRunStopped, otherwise whatever InEditBlock reports. That lets the caller react. Post-out can throw AutoWcsRunFailed from its own path, and before simulation I can set override to true and return, so the simulation never runs. No second message is needed, because the run has already explained the failure.

There is a catch. Whatever normally restores the machine preparation after a simulation will not run now. If gMachineWithoutC is set, I move it out and call UndoNCInit on it, so the global is cleared and the preparation is taken back. The ResyncBarFeedOperations step is skipped as well, which is fine since nothing simulates. A test should check four things on a failing run in mode 2 or 3. Override must end up true. UndoNCInit must be called once. gMachineWithoutC must be left empty. A successful run must still fall through to the simulation unchanged.